When an open position's floating profit changes, the net positions pane can rewrite a row that the net positions do not own. Today the code first tries the net positions' index, but if that misses, it falls back to matching a row's joined key text. Two rows can share that text, so a stray row can get a price and a profit it should never get. Separately, the total row's profit is recomputed across every position on each tick, which is costly during a price wave. Net rows should be updated only through the net positions' own index, and total profit should be recomputed at most once per refresh batch.

Right now `CLAPICLASS_PosFloatingPLChanged` asks `frmNetTrade` for `accountRow` and `totalRow`. Each of these tries `NetPos().NetPositionListItem` first and then falls back to `lvwNetPos.position()` using the key text from `rowkeys`. For the account row, the fallback also checks that the Account cell matches. That check is weak, because a row that the net positions never created but that carries the same key text is still accepted. Also, after each tick the total row's PL is rebuilt by calling `caluclate_profit` for the symbol and side. During a wave across hundreds of sessions, that is a full sum on every position change.

I'll take the fallback out completely and call `NetPositionListItem` directly, with `CNetPos::TotalRow` for the total row. That means `accountRow` and `totalRow` in `frmNetTrade` go away, along with the `row_keys` include. Rather than compute the total's profit in place, I'll tell `CNetPos` that the total for this symbol and side is stale (`TotalProfitStale`). `CNetPos` remembers it and runs the recompute once when the refresh batch flushes, skipping any total row that no longer exists by then. I considered keeping the key lookup with a tighter check, but the index is the only true owner. Fixtures that built net rows by hand now have to create them with `PositionAdded`, and that applies to the benchmark and the price-wave test too.

Tests should cover several things. A stranger row under the account key stays untouched, with its PL and current price unchanged. Real account and total rows get updated. The total's PL is only written after `runBatch`, and across many ticks it reflects the sum that includes an account's earlier profit.